Text boxes currently take any character the user types, even though the text is stored and passed on as CP932 (Shift-JIS). Characters such as "é" or emoji can't be represented, so they get lost or garbled later. The max length also counts characters rather than bytes, so a box limited to 5 accepts five kanji, which is 10 bytes. Edits should refuse characters CP932 can't encode and enforce the limit in CP932 bytes, the way the original ANSI controls behaved.

Right now Edit builds a plain Hooked<QLineEdit>, and SetMaxLength forwards the byte count straight to QLineEdit::setMaxLength, using 32767 when it is not positive. Qt counts that limit in UTF-16 code units, not CP932 bytes, and it does no check on the character set at all. So a double-byte kanji counts as one against a byte budget, and anything outside CP932 is accepted silently.

I'll attach a QValidator to the line edit. Its validate converts the input to our std::string form with S(), returns Invalid if platform::text::IsCp932Encodable fails, and also returns Invalid when maxBytes is positive and platform::text::AnsiLength exceeds it. The validator lives in a small EditWidget subclass that keeps a pointer to it, so SetMaxLength can update maxBytes instead of calling setMaxLength. Zero or a negative value then means no byte limit from the validator. I'm choosing this over filtering in textEdited because a validator rejects a keystroke before the text changes, so OnChange never fires for a refused character. That needs new includes for QValidator and the text helpers. Because the widget is now EditWidget, the cast in SetMaxLength has to target it, while other accessors can keep casting to QLineEdit.

Tests should type mixed input such as "aé表😀b". The result should be "a表b", with OnChange firing only three times. With a limit of 5, typing "表表x表" should stop at "表表x". Separately, it should be pinned that SetText runs OnChange only when the text actually changes. Whether the validator also affects programmatic setText is worth a look.